A configuration table without primary keys can hold rows that loop: a node's ID appears again below one of its own descendants. Exporting such a subtree today probably keeps walking and writing without end. Deleting it probably does the same, or stops halfway. I want the export to stop with an error that names the repeated node and the path where it was met, and to leave no file behind. A deletion that makes backups should fail because the backup fails and delete nothing. A deletion without backups should remove every row of the subtree, finish, and keep the parent.

The tree walk for export and for the backup written before a deletion follows PARENTID links from a node down to its children. It probably trusts the data to form a tree. In a table without keys, one ID can sit under two parents. If one of those parents is a descendant of that ID, the walk comes back to a node it is already inside and recurses without end, producing an ever-growing export file. The smallest case is r/a/b with the row of a repeated under b, so a sits under b under a.

The fix is to notice the repeat during the walk instead of trying to forbid it when rows are written. Rows like these can already be in a table that has no key constraints, so a write-time check does not help. The walk has to keep track of the IDs on the current path. When it meets an ID that is already on the path, it fails with a message in the form "damaged configuration tree: node A1 below /r/a/b/a". That names the ID and the path at which it reappears. The export must then not leave a partial file. Because the backup before a deletion uses the same walk, it fails the same way. The deletion should report "backup failed (…)!" with the damage message inside the parentheses and touch no rows.

With BackupChanges off there is nothing to abort. The deletion itself must still end. It should remove each row under /r/a once: A1 under R0, V1, B1 and the repeated A1 under B1. Only R0 stays. It needs the same guard against revisiting an ID, or it has to delete by collected IDs and not recurse blindly. Since both A1 rows share one ID, deleting by ID removes both at once. That is fine here.

The test should build this table through plain INSERTs into a table recreated without keys. The test helpers for that (recreating without keys, counting rows) probably need a look or need adding. The test should pin down three things. The export returns false, the message starts with the damage text, and no file exists. With backups, DeleteConfigTree returns false, the message has the backup-failed wrapping, and all five rows remain. Without backups, the deletion succeeds, one row is left, and /r still exists.